The ICT note acceptor can act on the wrong note. When the application decides to stack or return a note in escrow, the driver sends that answer whenever the command runs. If the acceptor has already handed the note back, a late "stack" can accept the next note inserted. The application also has no way to tell which escrowed note an event is about, or whether that note is still held. After a power-up the acceptor waits for an answer it never gets. A power-up with no note is never reported as settled. Decisions must apply only to the note they were made for.

Right now stateAckEscrowWithStack1 and stateAckEscrowWithReturn send kAccept or kReject without checking anything. EscrowReported is a plain bool that only the driver thread looks at. The escrow, stacked and returned events carry the note kind as data1 and nothing that identifies the note. So this sequence goes wrong: the module gets an escrow event and takes a while to decide. Meanwhile the acceptor reports 0x11 (returned), and a new note reaches escrow. The late stack command then accepts that new note. The ID003 driver has the same exposure through its escrow time-out, and I am fixing both in the same way.

I will number each note as it is reported in escrow, keeping the count in EscrowSeq. That number travels as data2 on the escrow event and on the stacked or returned event that follows, so the application can match them up. New entry points take the number: the stack and return commands, plus a query that tells whether that note is still held. The command records the wanted number in StackFor or ReturnFor before queuing the state. The state takes the number with exchange(0), so a stale value does not carry over to a later command. It sends only if EscrowReported is set and the number is 0 or equals EscrowSeq. Otherwise it prints why nothing was sent. The existing BillStack1 and BillReturn become the "0" case. That case now also refuses when no note is reported, which I think is correct: an accept byte sent with nothing in escrow has no meaning.

I considered cancelling queued commands when a note leaves escrow. That would mean reaching into the queue, and the driver core's queue is probably shared with other commands. Checking at the moment of sending is simpler and covers every path.

IsEscrowHeld is called from the application thread while the driver thread writes the same fields. So EscrowReported, EscrowSeq, StackFor and ReturnFor become atomics, with only the driver thread writing the first two. The sequence must skip 0 when it wraps, because 0 means "whichever is held". The two loads in the check are separate reads, but only the driver thread changes those fields, and the check runs on that thread.

On power-up (0x80) the acceptor waits for an accept answer. After a power-up there is no note in escrow, so sending kAccept there is harmless. I will send it both in PowerUpByte and in Act's 0x80 case. Today phase 1 waits indefinitely for a 0x10 or 0x11 byte. Since the ICT acceptor says nothing when no note was involved, I will record PowerUpTicks on the first 0x80 only, so repeats do not restart the clock. After kPowerUpNoteMs (2000 ms), PowerUpDeadline, called each idle turn, reports item 0. I need to confirm that SetPowerUpItem moves the phase out of 1, so the message prints once. The ops table and the money acceptor also gain the new calls and pass data2 through; those parts change alongside this one.

A test should pin down several things:
- The first escrow event carries 1 and the stacked event carries the same number.
- After 0x11, a stack command for 1 sends no byte and IsEscrowHeld(1) returns 0.
- A command for the current number, or for 0 while a note is held, sends kAccept or kReject.
- The sequence skips 0 on wrap.
- 0x80 produces kAccept.
- Power-up followed by silence past 2000 ms yields item 0, while 0x80 followed by 0x10 resolves normally.